Recalculating the formula set of a plan spends far too much time in memory allocation and string work, and the cost is noticeable on plans with many formula lines. It hits every run and every size switch. A run allocates temporary control polygons, and parsing makes a fresh token and piece buffer for each line. Resolving names lower-cases and hashes each name again against every element list on every resolve. The formulas should give exactly the same results, including the case-insensitive matching of names and of "TRUE". Compiling and running them should do no avoidable allocation or repeated folding.

Right now CurveLength, the curve-point formula and the polygon-based formula each call TModelCurve::GetControlPolygon. That returns a TPointsArray, a heap vector, every time a formula is evaluated. A curve always has exactly four control points: start, first control, second control and end. So I can use a fixed std::array of four points and drop the vector. The formulas, BezierCurveLen and the indexing by the bracket digit '0' to '3' only need data() and size(), or operator[], so nothing else changes at those call sites. I keep GetControlPolygon for its other callers and build it from the array. GetBounds also gets cheaper if BoundsOfPoints takes a pointer and a count.

Name resolution is the bigger cost. ResolveNames calls FindPoint, FindLine, FindCurve and FindMeasure with the raw text. Through IndexOfName, each of those folds the name, hashes it and collects matching elements into a vector. A formula name never changes once it is interned, so the fold and the hash can be worked out once in NameIndex and stored on TFormulaName. The resolve then calls IndexOfFolded on the point, line and curve lists directly. For that the name index needs an allocation-free ForEach instead of the Elements vector. Measures stay on IndexOfName, since I am not sure the measure list offers the folded lookup. I have to check that IndexOfFolded picks the same first element that IndexOfName did, meaning the smallest index. A test should confirm that a name spelled in different case still binds the same point, line and curve.

Fold itself is just toLower. Names are nearly always ASCII, so a fast path can lower A–Z by hand, or return the name untouched when it has no upper-case letter. Non-ASCII text still goes through toLower, so the Unicode behaviour stays the same.

In Compile, the IsUpperTrue check upper-cases every argument text just to compare it with "TRUE". An ASCII string keeps its length when upper-cased, so anything longer than four characters can be rejected at once. That length check comes first for all text, though, and any shorter text with a character of 128 or above keeps the old toUpper comparison, because some characters change length when upper-cased. Pure ASCII text can use a case-insensitive compare. Edge cases for a test: "true", "TrUe", "TRUE " with a trailing space, and a short non-ASCII string.

Parsing allocates per line in two places. The pieces vector in Compile can be a member, FPieces, that is cleared and reused. NameIndex can take a QStringView and look it up through QString::fromRawData, so only a new name is copied. Parse can reserve about three names per action. Separately, SplitFormulaLine tokenises arguments with CountTokens and GetToken, which rescans the text for every token. I can do it in one pass over a QStringView. I need to keep the delimited-token semantics: trim characters up to code 32 at both ends, treat an empty text as no arguments, and let a trailing ';' close the last piece rather than opening an empty one. Empty middle pieces such as "a;;b" must still come out as empty arguments.

The main risk is a change in behaviour, not speed. So the tests should pin down that argument splitting matches the old token functions, with trailing semicolons, surrounding spaces and empty pieces. Name resolution should ignore letter case for ASCII and non-ASCII names, and the curve formulas should give the same lengths and points as before.